When an administrator cancels or restores a ticket that another member sold, the change does not reliably reach that member's own ticket document. This is worst when the administrator is offline: the next synchronisation resends the queued ticket as a new copy under the administrator's account. The cloud then holds two documents for one sale that disagree about whether it is cancelled. A device that downloads both can end up showing the sale as still valid. The cancellation should land in the member's own document, whether sent at once or later, and other devices of the same account should see it.

Today `upSaveTicketDuplicate` walks the failed-ticket queue and, for every stored ticket it finds, calls `addTicketCloud(memberUserId, ...)`. `memberUserId` is the signed-in account. For a ticket the administrator sold that is fine. For a member's ticket that the administrator cancelled while unreachable, it creates or overwrites a document under the administrator's path. The member's own document, which still says the ticket is live, is left alone. After that, any device pulling the project's tickets sees two documents with the same id and opposite `isDeleted` values. Which one wins in the local store is down to ordering, so the cancellation can be lost.

The fix in the resend path is to ask who made the ticket. The cancellation code already has to answer that, and `ticketMakerUserId(session, ticket)` gives the maker's user id. If there is a maker and it is not the current member, I send the ticket with `updateTicketCloud(maker, ticket)` into the maker's document. Otherwise I keep the existing `addTicketCloud` under the current member. I use an update rather than an add because the ticket is an existing document belonging to someone else. The project's access rules probably allow an administrator to change only a few fields of another member's ticket, such as the cancellation flag and timestamps, not to write a fresh document there. The fake backend's policy needs a matching rule: a comparison showing that only the changeable keys differ, with absent and null treated alike because the till writes missing texts as nulls.

There are edge cases. A ticket with no recorded seller, or whose maker resolves to the current member, must still go through the old path, or ordinary offline sales would break. The cancellation path itself should also write to the maker's document when online. I still need to check it, and the test covers both routes so neither can drift.

For the test, the `ticket` helper gets an optional seller so that `T-zed` carries `userId` "zed" the way a real member's sale would. `enterProject` must also set `currentAccount`, since the maker lookup and the cancellation probably depend on it. To check that another device sees the result, I add a small second device in the test file. It has its own preferences, boxes, stores and services over the same cloud backend, and it runs its own `DataSynchronisation`.

The test pins down several things, with one row online and one offline. First, after the administrator's first sync, the other device's first sync sees `T-zed` as not cancelled. `ticketMakerUserId` names "uid-zed". After `cancelOrRestoreTicket` with a manual clock, the local ticket is cancelled. The queue is empty when online and holds `T-zed` when offline. After a reachable sync the queue is empty and the ticket is still cancelled. In the cloud, the document under "uid-zed" has `isDeleted` true and there is no document for that id under the administrator. Last, after advancing time, the other device's sync shows the ticket as cancelled.

The backend's `advanceTime` calls matter. Without them the update and the earlier write could share a timestamp, and the other device's incremental download might skip the change. The test would then fail for a reason unrelated to where the document is written.